The only test of the Inpos collection (tahsilat) request uses a receipt with a single sale row. It checks that this gives one item of the collected amount. Nothing records what the request carries for an empty receipt or for a receipt with several rows. Its name also suggests the one-item result holds for every receipt.

I want the test name to say it covers a one-row receipt, and I want the other cases pinned down: how many items appear, and what name and amount each one has. Then anyone who changes how the request is built sees the effect on real receipts, instead of finding out at the device.

Today the one test builds the request with GetInposTahsilatRequest for a receipt holding one "Su" sale and compares it to a complete JSON string. That string has one Urunler entry with a Tutar of 25000 for a collected amount of 250, and a single Odemeler entry. This is correct for one row, but the name CollectionIsOneItemOfTheCollectedAmount reads as a general rule. I will rename it to say it covers a one-row receipt, and put what happens with other row counts in a separate test.

I don't want to repeat the whole-string comparison for a multi-row receipt. The string would be long, and any unrelated field change would break it. Instead I will parse the request with QJsonDocument, walk the Urunler array, and reduce each item to its UrunAdi and Tutar. That needs the QJsonArray, QJsonDocument and QJsonObject includes. A small lambda that rebuilds the request each time lets me check the same fis in two states.

First, with nothing rung up, the item list must be empty. This does not show the request still parses as a JSON object for an empty receipt, since a request that fails to parse also gives an empty list. Then I ring up the fixture's standard sale with RingUpSale. I assert that it produced exactly three rows, so that a change to the fixture fails with a clear message and not a confusing list mismatch. Finally I expect three identical "Tahsilat/25000" entries: one item per receipt row, each carrying the full collected amount, no matter what the rows contain. A comment above the test will state that rule, so the per-row repetition is recorded and any later change to it has to be made on purpose.